The workspace keeps each open file's state in several parallel tables, each indexed by file slot: field definitions, field values, the record index, record counts and record lengths. Code that wants one file's data has to index every table separately by slot. Adding or moving a per-file item means touching many arrays and keeping them in step. The goal is that everything belonging to one file slot is held together and reached through the slot once. Reports, searches and record storage should behave exactly as they do today.

Right now the tabular report builds its heading from ws().fieldDefs[slot][c.field].name(). It prints the file title from field 0 of the same table. It sizes columns with columnWidth(ws().fieldDefs[slot][i]), and it aligns each printed value from ws().fieldValues[slot][c.field] against that field's width. Other code works the same way. Record search, record encoding and decoding, index lookup and the rest of record storage use recordIndex[slot][pos], recordCount[slot] and recordLength[slot] between them, alongside the two field tables. Each is its own array indexed first by slot.

I'm regrouping these into a per-slot structure under ws().db. Code then asks for db[slot] once and takes fieldDefs, fieldValues, recordIndex, recordCount or recordLength from it. I could have kept the parallel arrays and added accessor helpers. That would still leave the arrays separate and able to drift apart, so I'd rather change the storage shape itself. In this report code the edit is mechanical: every fieldDefs[slot][x] becomes db[slot].fieldDefs[x], and fieldValues moves the same way. The column loops over 1..store::definedFields(slot), the selection.print checks and the start-offset arithmetic stay exactly as they are. Only the long alignedReportValue call gets rewrapped.

Every reader and writer of the old tables has to move in the same change, or the build breaks. That includes the labelled list printer, the search, record storage, and the tests that poke ws() directly, such as setting exactMatch or planting a bad index entry. Anything else that touches the old names still needs a look. Output must not change. The existing report and search tests should pass unchanged apart from the new access path. A heading-and-column-alignment test on a report is worth keeping or adding, to pin the layout.